The board screenshot tool cannot yet show the board the way the new venue settings and the result-age indicator make it look. There is no way to picture it with a screen margin, with the time of the last document in the header, or as it appears after the server link has dropped. The board QML will now expect the result-age object alongside the model and controller, so the tool should provide it as the real board does. Separately, on a busy machine the key presses the tool sends are sometimes lost, and the screenshot then shows the wrong state.

Today the tool builds a ListModel, a Controller and a CategoryFilter, applies its options and exposes those three objects to the QML engine as context properties. It then loads main.qml, calls requestActivate on the window, waits a settling time and sends the requested keys. The board is about to gain a ResultAge object, which follows the model and the controller. The main program and BoardHost will both publish it as "resultAge", and main.qml will probably bind to it. If the tool does not publish it too, its screenshots stop matching what a venue sees.

I want to set the object up the way BoardHost does: follow(&listModel, &controller), then connected() straight away. The tool has no socket, so nothing will ever call connected() or disconnected() on its own. Marking the link as up at the start gives the ordinary "receiving documents" picture. For the dropped-link picture, I plan a --link-down switch that calls disconnected() once the other options have been applied. I could have wired a fake socket to it, but that is far more machinery than one state flip needs for a still image.

The venue settings belong to the Controller, so --margin and --update-time only call setScreenMargin and setShowUpdateTime. Both setters also store the value, just as the panel does. I do not want the tool to carry its own copy of the layout logic. --margin reads the value with toInt, so a non-number comes through as 0, which is also the default margin. setScreenMargin does not itself bound the value to ScreenMarginMin..ScreenMarginMax. Only the stored-value reader and the inc/dec slots clamp. A caller should therefore stay within 0 to 10, which neither the option help nor the header comment says. The new options get their own addOptions call next to the existing list, and the usage comment at the top of the file gains them too.

The lost keys come from a race. Key events reach only the focused item, and only an active window has one. Under a virtual display with no window manager, activation can take longer than the settling delay on a loaded machine. Making the fixed wait longer would slow every run and still would not guarantee anything. Instead, if the window is not yet active, I run a local QEventLoop. It quits on QWindow::activeChanged, or after a ten-second single-shot timer so the tool cannot hang. If the window is already active, the loop never runs. If the timer fires first, the tool carries on as it does today, and the result shows up as a wrong image rather than a stuck job.

One thing I still want to check is the order between --link-down and the document load. The disconnected state should be set with the document already in the model, so the age indicator has something to measure. I also need to confirm that main.qml copes with resultAge in both states.

A test should take a screenshot with each new switch and check that it differs from the default as expected: the margin leaves a black border, the header carries the time, and the link-down board shows the dropped state. A key-driven scroll with --until-row should also be run under load, to pin down that keys are no longer lost before activation.